The broker-level tests for the Corvane VC client carry their own private test scaffolding. This covers the peer SDK instance that publishes and subscribes like updater, the VC config builder, a hex helper, mosquitto_sub/mosquitto_pub wrappers for reading retained messages and publishing raw bytes, and an inline use of the SDK's internal envelope encoder with warning pragmas. Other VC client tests that need to talk to a real broker cannot reuse any of this. I want this support pulled out into a shared test helper so several test files can use it. The existing tests must keep checking exactly the same behaviour.

Right now the test file builds everything it needs locally. `vcConfigFor(port)` formats a JSON config pointing at 127.0.0.1. `toHex` renders bytes as lowercase hex. The `Peer` class wraps an SDK instance created as "%container_update", records received messages and connection statuses in `EventLog`s, and exposes connect, subscribe, publish and `receivedOn`. The fixture also owns `retainedAsRead`, which runs mosquitto_sub with "%r %x" and reads the output file, and `rawPublish`, which writes bytes to a temp file and runs mosquitto_pub at QoS 1. The retained-VCS test builds an `Envelope` inline with the SDK's internal `envelope.h` and `protoless.h` headers, wrapped in `-Wshadow` suppression, and encodes it to compute the expected hex.

The problem is that all of this lives inside one translation unit, partly as fixture members tied to `broker_`. A second broker test would have to copy it. The SDK-internal include with its pragma dance would then spread too. I'll move it into a shared header under the vc_client tests directory, `broker_peer.h`, in a `testing` namespace nested in `kx_corVane`. It provides `vcConfigFor`, `toHex`, `Peer`, `retainedAsRead`, `rawPublish`, and a new `envelopeHex(payload, typeUrl)` that hides the encoder. The internal SDK headers and pragmas then sit in one place, and the test file no longer includes child_process, temp_dir or event_log directly. The helper probably needs those, so its build target must depend on them and the test target must depend on the helper.

The two fixture members can't stay member functions if they are to be shared, because they read `broker_->port()`. Making them free functions that take the port is the simplest decoupling. The call sites then pass `broker_->port()` explicitly. I considered a base fixture class instead, but free functions plus a plain `Peer` type compose better with fixtures that set up brokers differently.

`envelopeHex` must reproduce exactly what the inline code did. That means an `AnyMessage` with the given type URL and payload, the key values "some_random_flag" = true and "timeout" = uint32 2000 in that order, and the ProtoLess encode rendered through `toHex`. The old code asserted that encoding succeeded. A helper returning a string can't `ASSERT` in the caller's frame, so it should fail loudly some other way, perhaps with `ADD_FAILURE` and an empty string. An empty result would then also fail the equality check. Those key values are hardcoded to match what the client publishes. I'll keep them in the helper for now, since only this caller needs them.

Name lookup is a hazard. A nested namespace called `testing` inside `kx_corVane` shadows `::testing` for unqualified uses within that namespace. The fixture's `::testing::Test` is already fully qualified, so it stays fine. Any bare `testing::` reference elsewhere in the file, or in the helper header's own code, now resolves to the new namespace, and I need to check gtest usages in both. Also, `Peer::Received` in the `waitFor` lambda has to become `testing::Peer::Received`.

Behaviourally nothing should change, so the existing tests are the pin. The VCS-info test checks the exact hex of the received payload, the type URL and correlation data, and that a late subscriber reads "1 " plus the envelope hex. The broken-envelope test feeds three 0xFF bytes via `rawPublish` and expects "No Handler Found!" without the other handler being called. If all of these still pass unchanged, the extraction is faithful.